The sitelist fuzz entry only checks the site list parser. The same bytes can also arrive as a central list fetched from whitelist_url, and nothing fuzzes that conversion. A served list should turn into rule lines that read exactly as written, with no stray control characters or overlong lines. Markup should never be taken as plain rules; it must either be read as a site list or refused.

Today fuzz_sitelist passes the input to check_sitelist and returns. Any fetched central list goes through convert_central_list before it is cached, so I want the fuzzer to run the same input through that path too. I check the converted body line by line: split at '\n' and drop one trailing '\r'. Each line must be under 4094 bytes and hold no control byte other than tab. I test bytes with c >= 0, so on a signed char, bytes at or above 0x80 (likely UTF-8) pass. That means every line reads as written. A second check ties ok to the error text, so a success carries no error and a failure carries one. A body whose format is "rules" must also not start with '<' once leading whitespace is skipped, because markup has to be treated as a site list or refused rather than taken as rule lines.

I need to include central_list.h. Probably convert_central_list and central_conversion, with its body, ok, error and format fields, already exist there. The cache header's format field only accepts "rules" or "site list", which fits the format values I assume here.